A new shop database comes with an administrator account whose password is the one shipped with the program, and everyone knows it. The owner is never pushed to replace it. The first login should make the owner choose a password of their own.

Today insertFixedRows writes the ADMINISTRADOR row into Usuario with the shipped kAdminLogin and kAdminPassword, both upper-cased, and sets every right except M6. Nothing in that row marks the password as one still to be replaced. I am flagging the row at creation by setting CambiarClave to 1, with a comment saying why. The login flow can then ask for a new password without comparing against the shipped constant. A comparison like that would also trip for an owner who picks the same word on purpose. The column itself, and the login code that reads it, probably need adding or checking elsewhere.

The flag has to clear once the password really changes. The user update sets CambiarClave to 0 only when Clave differs from the stored value, and keeps it otherwise. That way editing a name alone keeps the prompt. The test fixture turns the flag off for ordinary shops, and keepShippedPassword turns it back on for the first-day tests. Tests should check three things: a freshly created database asks admin for a new password, saving a new password stops the prompt, and saving the same password keeps it.